Shortcut creation fails for users whose profile folder name uses characters outside the system's ANSI code page, such as a Cyrillic or Chinese user name on a Western-locale machine. The desktop shortcut, the Start Menu group folder and its link either fail with a fatal error or are aimed at the wrong path. The installer should create both shortcuts correctly whatever alphabet the profile path is in. The shortcut target and working directory must also keep the exact install folder path. Product texts such as arguments and description should still work as before.

Right now `createShortcuts` reads `USERPROFILE` with `GetEnvironmentVariableA` into a `char` buffer. It builds the desktop link, group folder and group link paths with the `char` compose helpers, makes the group folder with `CreateDirectoryA`, and passes everything to `createShellLink`. That ends in `saveShellLink`, which drives an `IShellLinkA`. The only widening happens at the very end: the link path goes through `MultiByteToWideChar(CP_ACP, …)` just before `IPersistFile::Save`.

The cause is the ANSI step at the start. When the profile name has characters the active code page can't represent, the A-suffixed call has already replaced them before any of my code sees the path. Every derived path then points somewhere that doesn't exist, and the run ends in one of the fatal reports 176, 187 or 197. Converting back to UTF-16 at save time can't recover characters that are already gone. Calling the same ANSI APIs with UTF-8 would not help either, because they read the bytes in the ANSI code page.

So paths have to be UTF-16 from the moment they are read until they reach the system. I'll use `GetEnvironmentVariableW` and `CreateDirectoryW` and switch to `IShellLinkW`. Link path, target and working directory become `wchar_t`, and `Save` gets the link path directly, so the conversion branch goes away. The product texts (arguments, description, icon path) come from the install configuration, are ASCII, and stay `char` at the interface. Inside `saveShellLink` I widen them with `joinPath`, whose parts will accept either wide or ASCII text. That reuses the MAX_PATH bound that already exists instead of adding a second conversion routine. If a text doesn't fit, the function returns `E_INVALIDARG` like its other argument failures. That means a description of MAX_PATH units or more would now fail where it didn't before, so the configured description lengths need a look.

The size check needs care. `sizeof profileFolder` on a `wchar_t` array counts bytes, not characters, and `GetEnvironmentVariableW` expects characters. Both the size argument and the too-long test therefore use `MAX_PATH` directly. A value that doesn't fit comes back as its needed size with nothing stored, so `length >= MAX_PATH` still catches it. The emptiness checks on description and icon path stay on the narrow inputs, and the setters' results still aren't checked.

Other code has to move with this. The header declarations for `createShellLink` and `saveShellLink` change. The path-composition helpers (`joinPath`, `removeTrailingBackslash`, the compose functions) switch to `wchar_t` buffers. `createFolderPath` switches to the W calls, and `installFolder` has to be wide because it is passed as the working directory and used to build the target. The test support code needs to handle non-ASCII paths: UTF-8 strings opened through `u8path`, plus a scratch folder and test profile that accept a name suffix.

The main test should build a test profile whose name contains characters outside the ANSI code page and point `USERPROFILE` at it. After running `createShortcuts` it should check that the desktop link, the group folder and the group link all exist under that exact path. Reading a link back to confirm its target is the wide install-folder path would pin down the target too. The existing tests should still cover a profile value too long for MAX_PATH and the argument validation in `saveShellLink`.